The service side gives almost no feedback and leaves its stop event open to everyone. Installing or removing the service fails silently, with no message and no meaningful exit code, so an admin cannot tell an access refusal from success. A crashed service stays down. Launching the driver in the console user's session is never recorded, and a repeating failure leaves no trace in the event log. Any account can signal or change the shared stop event. Wanted: clear outcomes and advice from install and remove, automatic restart after failures, event-log entries, and a stop event only SYSTEM and administrators control.

Today `CreateStopEvent` calls `CreateEventW` with no security attributes and then `SetSecurityInfo` with a null DACL, ignoring the result. Every account can then open the event with every right. The only use that is actually wanted for other users is waiting on it, and the console user's driver needs nothing more. `InstallService` and `RemoveService` return void and ignore every failure, so the command-line caller cannot report anything. `LaunchDriver` turns the launcher's HANDLE into a process handle and drops whatever the launcher knew about why a launch did not happen.

For the event I will build a descriptor from an SDDL string with a protected DACL. It gives SYSTEM and Administrators 0x1F0003 (EVENT_ALL_ACCESS) and Everyone only SYNCHRONIZE. I will pass it to `CreateEventW` through SECURITY_ATTRIBUTES. Passing it at creation is not enough, though. If an earlier run's driver still holds the event open, `CreateEventW` returns the existing object, and that object keeps its old access list. So I also take the DACL out of the same descriptor with `GetSecurityDescriptorDacl` and apply it with `SetSecurityInfo`, using `PROTECTED_DACL_SECURITY_INFORMATION`. If any step fails, I free the descriptor, close the event and return false rather than run with an event whose access is unknown. `ResetEvent` afterward stays as it is, because a leftover event may still be set.

The launcher should return a richer result: the process, the console session, the user it resolved, and an error. `LaunchDriver` logs a successful launch with the user and session. It logs a failure only when a user was found, since an empty user just means nobody is at the console. The service retries every few seconds, so I keep `lastLaunchError_` and log a given failure once, clearing it after a success. The platform also gains `WriteEventLog`, `ConsoleSession` via `WTSGetActiveConsoleSessionId`, and `EndDriver`, which terminates the process. The service loop probably uses these to end a driver whose session has left the console, because that driver cannot see a stop meant for it alone. That loop and the `ServicePlatform` interface need matching changes and fakes in the tests.

Install and remove should return a `CommandOutcome`: an exit code plus a message. Install first refuses a binary path that is not a full program path, with exit code 2 and an example, because the service manager would store a path it cannot resolve. `CreateServiceW` must request `SERVICE_CHANGE_CONFIG` and `SERVICE_START` as well, or `ChangeServiceConfig2W` cannot set the failure actions. I read `GetLastError` right after creating the service, before any other call can overwrite it.

The failure actions are three restarts, each after 5 s, with the failure count reset after a day. Install also registers the event source. If that registration or the failure actions fail, the message says the service exists but that part is missing. Remove deletes the service, then removes the event source, and reports either failure the same way. A shared helper, `Refused`, formats each failure with the system's error text and, for ERROR_ACCESS_DENIED, advises running as an administrator. The command-line front end that printed nothing will have to print the message and exit with the code.

Tests should pin down several things. The event's access list read back as SDDL must match the protected string, including when the event already existed with a null DACL. The event messages must render correctly from the program's message table; a probe that dumps the access list and formats a message ID from a module covers both. The launch-failure logging should fire once per distinct error. Install must refuse a relative path with code 2, and access-denied failures must carry the administrator hint.